On file systems without hard links, saving moves the old save file to its backup name before the new one is in place, so the save path briefly does not exist. A crash then can lose the save. The path should always hold the old or new bytes, and the backup should keep the old bytes and times.

Today, when link is unsupported, the old file is renamed to pfad.~N and the temporary file is then renamed over pfad. The header comment even admits that pfad is missing between the two renames. With hard links the backup is a second name and pfad is never empty, so only the fallback path has the gap. Instead of moving the old file away, I copy it. I write its bytes to a fixed scratch name beside it, give the copy the old permission bits and times, fsync it, and then give it the free ~N name. The new bytes still go to a flushed temporary that is renamed over pfad.

Copying means reading and writing files in the save code. So writeAll and the loader's readFully belong in a shared file_io header rather than in two private copies. A half-copied scratch file from an interrupted save has to be cleared the same way a stale temporary is, probably by reusing removeStaleTemporary.

The copy adds an fsync, so the folder flush probably becomes the third call when copying and stays the second with links. The failure test needs both counts, and it should check that the message names the folder step. The main test should age the old file and seed a stale scratch file. It should then check the backup's mtime against the old one, check that pfad is newer, and check that only the two expected names remain.